When an SSH session drops, for example because the network goes away, the laptop sleeps or the server restarts, the tab only prints "Connection closed" and stays dead. The only way back is to reopen the connection, which wipes the screen and loses the working directory. The tab should try again on its own after an error, with a visible countdown that Esc can stop and Enter can skip. After a clean exit it should offer reconnect on Enter. A resumed session should keep the scroll-back, mark when it came back, and return to the last directory.

Today `initTerm` is the single entry point for a connection attempt. It runs on first open, and again from `pwdDialog` and `hostKeyDialog` after the user answers. When SFTP opens, `onSftpOpened` unconditionally calls `m_terminal.clearBuffer()`. When the shell ends, `onClosed` marks the shell gone and writes one or two status lines. After that, keystrokes still go to the output callback wired for the dead shell, and nothing anywhere tries to connect again. `fail` logs socket errors, prompts for a password on authentication failure, and otherwise does nothing.

I'll split the attempt out of `initTerm` into a private `attempt()`. `initTerm` then means a fresh session: no resume, reconnect state reset. A new public `reconnect()` sets `m_resume` from `m_connected`, so that only a session that actually got in keeps its screen. The two dialogs currently re-enter through `initTerm`, which would clear the resume flag and reset the countdown in the middle of a reconnect. They should call `attempt()` instead. The countdown and retry policy go into a separate `AutoReconnect` object that watches the terminal and calls back into `attempt()` with `m_resume` set. That keeps the timer logic out of MyTerm, and the tab can expose it through `autoReconnect()`.

In `onSftpOpened`, a resumed session skips the clear and runs `resumeShell`. That writes a dated separator line and, unless `reconnectDirectoryKey` is turned off (it defaults to true), types " cd -- <quoted dir>" followed by a carriage return into the new shell. The directory comes from `m_termInfoMap`. The leading space keeps the command out of shell history where the shell ignores such lines. If the directory is gone, the shell's own error message is good enough. Either way, `m_resume` is cleared and the reconnect state reset once the shell is up.

On close, I mark `m_closed`. The program that died may have left the alternate screen, mouse reporting or bracketed paste switched on, and those would garble the status text and the keys typed next. So `resetTerminalModes` sends the escape sequences that switch them off, leaving the alternate screen only if it is active. Keys are then rerouted to `onKeyWhileClosed`: Enter skips the countdown, or reconnects when the tab is closed and idle, and Esc stops a running countdown. A clean end (`byError` false) only prints "Press Enter to reconnect." An error starts the countdown with the configured `reconnectLimitKey` limit. `SshConnection::serverSilent` is shown as "timeout" so the reason reads well.

`fail` has to tell the reconnect logic whether a retry makes sense. Socket errors are transient and get retried. Authentication failure, a changed host key, cancellation and other errors stop the countdown with a stated reason, and the password dialog still appears for the authentication case. If a resumed attempt fails, the tab has to stay closed and go back to listening for Enter, otherwise keys would go nowhere. `attempt()` also clears `m_closed`, so `closed()` only reports true while no attempt is under way. Separately, the client gets keepalive settings from the account, with defaults when they are unset, so a dead link is noticed without waiting for TCP.

Tests should pin down two things. First, with the limit set to 0, both a killed session and a clean `exit` end with "Press Enter to reconnect." and no attempt of their own follows (`closed()` stays true). Second, after the sessions are killed and the server is stopped and restarted, the tab shows "reconnecting in", keeps retrying, and once back keeps the earlier output and lands in /tmp.